The editor has no way to reopen a recently used section file. Every time, the user has to go through the open dialog again. I want a "Arquivos Recentes" submenu under "Arquivo" that lists the files recently opened or saved, most recent first, and keeps the list between runs. Choosing an entry should behave exactly like opening that file. An entry whose file has gone should be reported and dropped from the list.

Separately, a new section should not inherit the picture offset left over from the previous one.

Today AbrirClick does three things in one body: it confirms the discard, asks the dialog for a path, and then loads. It snapshots the state, calls Novo and LerTpo, and restores the snapshot if reading throws. A recent entry needs that same guarded load but with a path it already has. So I am splitting the load into AbrirArquivo(caminho), and both AbrirClick and a new AbrirRecenteClick call it.

AbrirRecenteClick first asks ConfirmarDescarte. It then checks std::filesystem::exists, using the error_code overload so a filesystem error cannot throw. If the file is missing, it removes the entry from arquivosRecentes, shows "Arquivo não encontrado!", and returns without touching the section.

The list itself is updated where files are really read or written: LerTpo and GravarTpo call AcrescentarRecente. That way Abrir, recent entries and Salvar Como all feed it, and a failed read never records a path. Loading and saving the list in the user's settings stays with the window.

Novo now also clears desenho.deslocamento. The new pan offset is not kept in the file, so without this a new or opened section would keep the old shift.

Tests should pin down a few things. Opening a missing recent file removes only that entry and leaves the section as it was. A declined discard leaves both the section and the list unchanged. A successful open puts the path first. A failed read restores the previous state, including the recent list, because the snapshot covers it.